The svc-info cache test for a lookup that gives up during another thread's slow fetch is timing-dependent. It relies on a 3-second service delay, a polled accept count, and wall-clock bounds on how long the second lookup takes. On a loaded machine it can fail or pass for the wrong reason. I want it to check the behaviour deterministically: the second lookup gives up and logs, the first still gets its result, and only one service call is made.

Right now the standin delays the first POST by 3000 ms. The test polls `record().accepts` for at most 200 rounds of 10 ms. It then times the second `lookup` and expects it to take between 1900 and 2900 ms. That is a race. If the first fetch hasn't been accepted yet, the second lookup may start its own fetch. If the machine stalls, the timing bounds break. And nothing proves the first reply was still outstanding when the second lookup gave up. The fixed delay also decides the outcome, not the test.

I'll have the standin hold the reply instead, using a "hold" rule. I'll wait through the shared `waitUntil` helper until `/_ctl/held` reports one held request, and `waitFinished` in the copy tests moves to the same helper. If it never gets there, I release, join the thread and FAIL, so no thread is left hanging. Then the second lookup must return null and log "Service didn't update in time!". Only after that do I release, so the ordering is guaranteed rather than hoped for. The duration assertions go away, since they only measured the wait timeout, which was the flaky part. Instead I add a check that `getServiceCalls()` is 1, which pins down that the waiting lookup never issued its own fetch. The slow thread must still get "Photos".